A key tapped quickly, pressed and let go between two polls, is currently lost: no poll ever shows it held. The keyboard should report such a key held for exactly one poll and released at the next, so a quick tap still registers.

Today, when a key goes down and up before the next PollKeyboard, that poll applies both events together. The key reads as up straight away, and KeyHeld never returns 128 for it. A fast tap on Return can vanish that way. The mouse has the same gap, and its button test is being changed to expect the button down for one poll and up at the next. I want the keyboard to behave the same way. I will probably need to look at how the poll consumes queued events. It likely has to stop after a press whose release is still queued and leave that release for the following poll. Simply setting the final state once per poll is what loses the tap.

The existing test, ReleaseIsMissedUnlessAQuestionSawTheKeyHeld, assumed the tap was invisible. Its claim still holds in a narrower form. The device now shows the key held to that one poll, but no question looked at it then, so KeyReleased on the following poll still answers 0. I will extend the test so the first poll returns 1 and KeyHeld(kKeyReturn) is 128, then the second poll returns 1 with KeyReleased 0. That pins down both the one-poll visibility and the rule that a release only answers when a question saw the key held. I will fix the comment to match.